A running program currently takes over the program being edited. When it chains to another file with MRG, the edited tasks, file path, undo history and unsaved mark are all replaced. Following a slow run moves the edited boxes. Deleting a task throws its breakpoint away for good, so undoing the delete brings the task back without it. A run should leave the edited program exactly as it was, whatever it chains to. Breakpoints should come back when undo brings their task back. Errors in a chained file should name that file rather than select a task in the edited program.

Today the run and the editor share one task table. The tests show this plainly. A paused run is recognised by `tasks()[2].highlighted`, so the red box lives in the edited table. Following a slow run is judged against `tasks()[4]`. The editor test expects a merge during a run to set the path, clear the undo stack and drop the modified mark. On top of that, `indexChanged` on the undo stack calls `breakpoints_.Prune` against the current table whenever no run is going. Any step that frees a slot forgets its mark, and undo has nothing to restore it from. `ShowAll` goes through `document_.Pan` with the text 全体を表示, so a change of view also becomes an undo step.

The root cause is that the run writes into the same `Program` the user edits. Highlighting, panning to follow the run, and MRG replacing the tasks and path are all mutations of the user's document. I could try to snapshot and restore the table around a run. That would not give back the undo stack, the clean state or the path cleanly, and it would fight every signal the document emits during a run. The cleaner model is for `BeginRun` to hand the run its own copy. The document then exposes a `shown()` table and `shownPath()`, and the field, the status bar and `ShowAll` draw from those. Edits go to `tasks()`, which stays untouched. When MRG replaces the run's program, only the shown side changes, and `EndRun` switches the view back. Undo and Redo must do nothing while running, and adding or setting text must not reach the stack either.

For breakpoints, pruning by scanning the table cannot tell a deleted task from one that undo took away, and it cannot bring anything back. Instead I want the document to signal each edit with the stack index it lands on and whether it is a replay by undo or redo. `Breakpoints::FollowEdit` can then set a freed slot's mark aside, keyed to that point in history, and restore it when the same step is undone or redone. A set-aside mark must be neither shown nor saved to settings. A fresh edit that cuts the redo branch should drop the aside marks it makes unreachable. Otherwise a new task added to the freed slot would inherit a breakpoint it never had, either directly or after that new task is undone and the old one returns by undo.

Chained files carry their own breakpoints. During a run, `has_breakpoint` on the field should consult whichever set belongs to the shown program, and the edited program's set must be empty again afterwards. A run-time error inside a chained file is not a task of the edited program. The error text should read like "bad.tvr のタスク 2 で実行時エラー：…", the status should read "実行中：second.tvr", and nothing should be selected.

Since the run's copy is what gets panned, the check in `slowRunsAreFollowedInTheField` moves to `shown()[3]`. The edited `tasks()[3].left` must still read 2500 afterwards, and `AnnounceReset` is needed after poking the table directly. The old "pan" and "show all" rows in the undo test no longer describe edits, because showing all becomes a view shift.

The tests should pin down several things. A chaining run, done twice, pauses at the chained file's breakpoint with the box red in the field. It refuses AddTask and SetText, and both variables from both programs exist afterwards. Once it ends, the serialized tasks, path, title, modified mark, stack count, index, step texts and selection all match what they were before, and a further undo still works. Delete, undo and redo should carry the breakpoint both in memory and in settings, with the red mark painted again. A new task in a freed slot must not inherit the mark even after undo. An undone Add followed by redo keeps its mark, but not once an edit has cut the redo.